Tests pin the global clock with `Clock::setFixed` and must remember to clear it by hand. A test that fails or returns early can leave the time fixed, which breaks later tests. Every fixed clock should be released automatically when the test or scope ends.

In this store test, `Clock::setFixed(noon(2026, 12, 14, 20))` pins the time, a later `Clock::setFixed(noon(2026, 12, 15, 1))` moves it, and a final `Clock::setFixed(std::nullopt)` restores it. QVERIFY and QCOMPARE return from the slot on failure. So if `checkedPricesToday` fails, the reset never runs and the fixed instant leaks into every slot that runs after it. The other suites share the same habit, using initTestCase/cleanupTestCase pairs or `cleanup()` hooks, often for both Clock and Calendar.

I'm replacing the manual calls with a scoped `FixedClock` from a new shared header. Its constructor sets the time, and probably the calendar too. It has a `set()` to move the time within a test, and its destructor restores the defaults. That is better than another `cleanup()` slot, because the restore is tied to the local's lifetime and can't be forgotten.

Here I construct a `FixedClock clock(...)`, call `clock.set(...)` for the second instant, and drop the trailing reset. The clock object has to outlive the last `checkedPricesToday` call, and it does, since it lives until the end of the slot. The existing asserts already check both sides of the day boundary. It's still worth checking that a clock left fixed here no longer affects `providerProfiles`.